The extension module registers only the symbolic object type and the field getter type. A new constructor metaclass type exists, but Python code cannot reach it from the module. It needs to be registered as well, and adding further types later should not mean copying the registration code again.

Right now register_module calls py::add_type twice by hand, once for sym_object_type() and once for sym_field_getter_type(), and returns -1 if either call fails. Functions already use a better pattern: kFunctionTables is a table in the anonymous namespace, and a loop walks it. The new ctor_meta_type accessor comes from ctor_meta.hpp. Adding it would mean a third hand-written call, so I will turn the types into a table too. It will be an array of accessor function pointers, kTypes, and register_module will loop over it. The table stores accessors rather than PyTypeObject pointers because each type object comes from a function call, probably one that sets up the type lazily. The accessors then still run at registration time, in the same order as before.

I will put ctor_meta_type right after sym_object_type. A metaclass usually has to be ready before the types that use it. Whether sym_object_type must come first depends on how the metaclass is wired, and that still needs a look. Error handling does not change: the first add_type failure returns -1. A test should import the module, check that the metaclass attribute is there next to the two existing types, and check that it really is a type.